ProductListView and the Grid widget each carry an identical copy of the code that sizes columns by percentage shares of the viewport width. The two copies can drift apart. Both tables should size their columns the same way, with that logic kept in one place.

Today ProductListView::applyShares takes the viewport width and walks m_shares. Each listed column gets width * share / 100. The last column instead gets whatever width is left, with qMax keeping it at 20 at least, so the row fills the width exactly. Grid::applyShares does the same thing line for line. The only difference is that Grid is a QTableWidget and ProductListView is a QTableView. Because of that, neither can just call the other's member.

I'll turn the body into a free function in kw::ui, declared in the Grid header. It takes a QTableView pointer and the share list. Both classes are QTableViews, so both can call it. A shared base class or mixin would work too, but it means reworking two class hierarchies for one loop. ProductListView's applyShares then becomes a one-line call, and it needs the grid header included. The behaviour must stay the same: an empty share list still does nothing, and the last column still takes the rest with a floor of 20. A test should pin down that the column widths add up to the viewport width, and that a narrow viewport still gives the last column 20.